In the preview assistant, the "Unterbauten" tab is an empty page, so the facade functions of the marked facade element cannot be opened from there. The segment panel also has nothing behind its segment-extras and field-division requests, so asking for a segment's extras or for a width or depth division of the marked segment does nothing. These dialogs should open from the assistant the way the segment selection and takeover dialogs already do. Until then, users cannot edit facade functions, segment extras or field divisions while working in the preview.

Right now steuerelementeErzeugen builds SSTab1 with two plain QWidgets as pages. "Unterbauten" is one of them and holds no controls. The segment panel gets its callbacks in the same place: StandardModus, Dialoge.Segmentwahl and Dialoge.Uebernahme are set. Dialoge.SegmentExtras and Dialoge.Feldaufteilung are never assigned, so whatever the panel does when the user asks for those dialogs has no target. The dialog forms for facade element, field division in width and depth, and segment extras are not even included in this file.

For the positions page I want a small helper in the anonymous namespace. It builds a QWidget with a vertical layout, a stretch, and a "Funktionen" button at the bottom. The comment notes that the grid itself arrives with the offers, so the button is all I add for now. I give it the object name "Command19" so it can be found by name like the other controls here (SSTab1 is also named). Clicking it calls frmFassadenelement::Zeigen with seite->window() as parent. When no facade element is marked, that dialog should do nothing. That check belongs inside Zeigen, and I still need to confirm it really behaves that way. Using the page's window as parent means the dialog always has its parent, even though the page is built before it is placed in the tab widget.

For the panel dialogs I use lambdas, not function pointers, because the signatures do not match. SegmentExtras receives a SegmentZeiger, while frmSegmentExtras::Zeigen takes a raw pointer, so I pass segment.get(). Feldaufteilung only gets a parent, a flag for width or depth, a location string and a total. The segment itself comes from TALVDeklarationen::Wintergarten->MarkiertesSegment. That is a weak reference, so I lock it. If there is no winter garden, or the segment has expired, the callback returns silently and opens no dialog. Note the argument order: the forms want the segment, then gesamt, then wo, which differs from the callback's order. I pass the segment by reference after the null check.

The new QPushButton include is needed because of the button. The dialog headers under ui/segment must exist with these Zeigen signatures, and the panel's Dialoge struct must declare these two members with matching parameter lists. Both need checking when I build.

For tests, I would check that SSTab1's first page contains a button named "Command19". Clicking it with no marked facade element should open no dialog. The Feldaufteilung callback should do nothing when Wintergarten is null or MarkiertesSegment has expired. It should open the width form when breite is true and the depth form otherwise, passing gesamt and wo through in the right places. SegmentExtras should receive the same segment object the panel passed in.